Choosing "Syntax Help" from the menu does nothing today. It is a placeholder that only leaves the current document untouched, and it has no keyboard shortcut. Users should get actual syntax help from the menu item and from the F1 key, which is where they expect help to be.

Right now app_command_table maps menu_id::syntax_help to syntax_help, an empty function whose comment says it has no help to show and must leave the current document alone. find_command searches command_lists in order: app, tool, editor, recent, find. The first match wins. The fix is not to fill in the stub inside the app table. Help is better treated as its own subsystem with its own command list, the same way tools, recent files and find already are. So I'm removing the stub and its table entry, declaring help_commands() next to the other list getters, and appending it to command_lists.

Putting it last in the list is fine as long as no earlier list also claims syntax_help. That needs a check, because a duplicate id would shadow the new command. A few other things have to change too. The shortcut table needs F1 bound to syntax_help, and build_main_window should call connect_help once the splitter is laid out, so the help subsystem can hook into the window. A test should check that find_command(menu_id::syntax_help) resolves to the help subsystem's entry, and that F1 triggers it.